The message that file operations raise when a program file is missing is hard-coded in English, so users working in another language see untranslated text. This message, like the project's other I/O error messages, should appear in the user's language, with the file name and the system's reason filled in.

Right now, when ReadFileIdentity reports that the file does not exist, TMainForm::LoadProgram builds its EInOutError by gluing English text to the file name and to a fixed phrase, "No such file or directory". A translator can't touch that sentence. I'll pass the pattern "Cannot open \"%1\": %2" through Tr and then Fill in the name and the reason. I'm keeping the same msgid as the picture-header reader, so one catalog entry covers both places.

For the reason, I'll use std::strerror(ENOENT) rather than a separate Tr'd phrase. That way it matches what other callers get from the C library for the same failure, and the locale can localise it, so I need cerrno and cstring. There is no live errno here, so I don't need to copy it before the catalog lookup the way the other readers do. A test should check that a missing file still throws EInOutError, that the message contains the quoted name, and that it contains the strerror text.